The window tests that work over a temporary configuration folder each set up the same scaffolding by hand. Each one fills the default texts, makes a temp directory and a named configuration folder under it, points the application state at that folder, and writes the project files with raw streams. The PROFINET export test, the parameter window tests and the OPC UA window test all repeat this. Reading a file back is also done differently from test to test. I want these tests to share one setup and one way to write and read files, so a new test starts the same way and a fix reaches all of them.

Today the PROFINET export test derives straight from the test base class. In SetUp it calls Texts().Fill_Default_Texts() and builds m_conf_dir as "Plant" under a QTemporaryDir. It also builds m_target_dir as "Out" beside it, creates both folders, and sets m_state.Conf_Dir and m_state.files.Set_Files. Last, it writes the Par_Gen document with a bare std::ofstream. The tests then check the results with Read_File_Bytes, dereferencing the result directly. The parameter window tests and the OPC UA test carry near-identical members (m_temp, m_conf_dir, m_state) and near-identical SetUp bodies. The OPC UA test differs in one way: it uses the temp root itself as the configuration folder rather than a named subfolder.

The cause is plain copy-and-paste. No shared fixture exists, so every window test spells the setup out again, and the helpers for writing and reading documents drift apart. One writes with ofstream, another with Write_File_Atomic inside ASSERT_TRUE. One reader returns "<missing>" on failure and another dereferences without checking.

I'll give these tests a common base, ConfFolderWindowTest, that owns the temp directory as temp and the AppState as state. Its SetUp fills the default texts and sets up the configuration folder. It takes the folder name in its constructor, so PROFINET and the parameter windows pass "Plant", and the OPC UA test uses the default construction. That fits its current use of the temp root, though I still need to check that the default really means the root and not a subfolder. The base also gets a Store(ProjectFile, text) helper, which writes into state.files.path(file). A separate File_Text(path) helper returns a file's contents, and Write_Text(path, text) writes arbitrary paths such as the pre-existing export file.

The alternative the code suggests is a free helper function that each test's SetUp calls. That would still leave every fixture declaring its own temp dir and state members, which is exactly the duplication I want gone. A fixture base keeps those members in one place. Subclasses that need more, like PROFINET's "Out" folder, call ConfFolderWindowTest::SetUp() first and build on temp.path().

Edge cases matter here. m_target_dir must sit beside the configuration folder, not inside it, so it is derived from temp and not from the conf dir. The composed GSDML name and the overwrite prompt text must stay byte-identical. In the "user says No" test, the existing file must still read "keep" through File_Text. File_Text has to behave sensibly on a missing file; probably it should fail the test or return a marker instead of crashing. Store must still write the exact Par_Gen body, because the export reports "10 bytes of output data" from it.

Every reference to m_state in the test bodies becomes state: in PROFINET_XML calls, in TFParGen constructions for GX117 and GX118, in Make_OPC_UA_Server_Access, and in Conf_Dir / "variables.csv". The old includes (common/file_io.h where no longer needed, QTemporaryDir, fstream) go. Parameter fixtures keep their TearDown that resets the window and refills texts. The tests themselves should pin down that nothing changed in behaviour. The export still lands under the composed name in the picked folder and never under the dialog's name. An existing file is kept on No. A separator in the user part leaves the target folder empty.